The puzzle boards (Mahjong solitaire, screw puzzle, parking jam, number connect, xiangqi) each create a hidden CartoonBoard3D child widget only to paint their framed background. They resize it and render it into a pixmap. A full, never-shown widget per board is wasteful and brittle. We want the cartoon frame drawn directly into the cached background, with no hidden helper widget.

Right now MahjongSolitaireBoard builds `frame_` as a new CartoonBoard3D parented to itself and hides it at once. It sets the frame colour, surface colour and padding. Then in `background()` it resizes the widget to `size()` and calls `render` into the pixmap painter. The child exists only as a painting tool. It still has its own geometry and its own palette, and it goes through margin bookkeeping via `updateMargins` and `setChildMargins`. None of that matters to an offscreen pixmap. Xiangqi even has to forward `setPalette` to keep the dark-surface check correct. I am splitting the drawing into a plain value object, CartoonBoardLook, whose `paint(painter, area, palette)` takes the rectangle and palette directly. That removes the resize-then-render step and the palette syncing.

For this board, `frame_` becomes a member value, and `background()` paints into `rect()` with the board's own `palette()`. Its declared type in the header probably needs to change from a pointer, and the include may too. Every other board must move together. Number connect's `surfaceRect` lookup has to become a call that takes the area. A test should check that the background pixmap still shows the same frame and surface colours, including the dark-palette surface substitution.